The fake SFTP server's endless-folder scenario should reach the client's listing-size cap in far fewer READDIR round trips. Its replies should be as lean as the protocol allows, so the test covers the worst case: many short entries, each still counted against the cap.

In the "endless-dir" scenario, serve currently answers each READDIR with a thousand names, f000000000 onward. It builds them as Entry values with a file mode and passes them to name_reply, which probably adds a long listing line and attributes to each name. The client needs many of these round trips before kMaxListingBytes cuts the listing off. Each name also carries extra bytes that the client's accounting never counts, so the scenario is not the cheapest-per-name stream a hostile server could send.

I'll raise each batch to ten thousand names and write the packet directly with PacketWriter instead of going through name_reply. Each name gets an empty long name and an attribute flags word of 0. The name numbering follows batches_sent times 10'000, which stays well inside the nine digits %09d allows before the cap stops the listing. The test's expected text has to change to match: batch_bytes becomes 10'000 times listing_entry_bytes("f000000000"), and the expected entry count is one batch beyond kMaxListingBytes / batch_bytes, times 10'000. The test should still check that answer exactly. The comments near kMaxListingBytes and kListingEntryBytes should also be brought in line with these measurements.